Ranking spelling suggestions does the same work on the misspelled word again for every suggestion. Each time, it lowers the word into characters, works out its sound keys and checks whether its first letter is upper case, although none of this changes while one list is ranked. With long suggestion lists this is wasted work on a path the user waits on. Ranking should treat the misspelling once per call and give exactly the same order as today. The per-suggestion cost only serves ranking and does not need to be part of the ranker's public interface.

Today `CSuggestionRanker::Rank` loops over the suggestions and calls the public static `Cost(word, suggestion, commonness)` for each one. Inside, `Cost` fills two `UChar32` vectors with `CEditDistance::LowerChars` and passes them to `CEditDistance::Weighted`. It adds `kSplit` when `IsSplit` holds, subtracts `kSameSound` when `LowerKeys` of both strings match, adds `kOtherCase` when `FirstIsUpper` differs, and finally subtracts `CommonnessBonus`. Three of these steps depend only on the misspelling: its lowered characters, its `Metaphone` keys and its first-letter case. All three are recomputed for every suggestion, and the Metaphone step is probably the costliest of them.

I plan to put those three values, together with the original text for `IsSplit`, into a small struct in the anonymous namespace. It is built once at the top of `Rank`, and a file-local `Cost` takes it in place of the raw word. I could have cached values inside the existing public `Cost` or added an overload to the class. However, nothing outside ranking needs the precomputed form, and showing it in the header would expose internals. So `Cost` leaves the class declaration completely. It keeps the same arithmetic in the same order, which should leave the floating-point results identical and the stable sort unchanged. `IsFragment` stays public and still gets the plain `word`.

There are a few edge cases. The struct keeps a `string_view` of `word`, which is fine because it lives only inside `Rank`, where `word` is valid. An empty suggestion list now costs one struct build where before it cost nothing, which is negligible. An empty word goes through `LowerChars`, `LowerKeys` and `FirstIsUpper` just as it did before, only once.

Removing `Cost` from the header means every caller has to be checked. Tests probably call `CSuggestionRanker::Cost` directly, possibly using its default `commonness` argument. Those tests need to be rewritten to assert through `Rank` instead: same-sound suggestions rank ahead, case-changing ones rank behind, splits are penalised, commonness lifts a suggestion, and fragments still sort after the rest. The most useful test compares a mixed list ordered before and after the change and expects an identical order, including ties, which depend on the stable sort.